The vehicle-and-costs panel is being split out of the main trip form into its own controller. Its help button's click is wired up only inside that panel's event hookup, which is going away. The help button still needs to answer clicks, so the panel keeps its help the way the other help buttons do.

The vehicle and costs code is moving from FormViandora into ControlloreMeta. Its panel creation, display and validation now work through f_ and ui. The old FormViandora::CollegaEventiVeicolo did two jobs. It bound each txtVeicolo field's key-press handler into tasti_. It also inserted the cmdHelpVeicolo click handler into click_. That function is being dropped. Once it is gone, nothing connects cmdHelpVeicolo to cmdHelpVeicolo_Click, so the vehicle help button would quietly do nothing.

All the other help buttons are wired in CollegaEventiAiuto, so I register cmdHelpVeicolo there next to cmdHelpGenerico. That keeps every help button in one place, and the new controller doesn't have to reach back into the form's click_ map. The txtVeicolo key-press binding still needs a new home too; I need to check where ControlloreMeta's events get hooked up. A test should click cmdHelpVeicolo and check that the help appears. A second test should confirm that typing a letter into a txtVeicolo field is still rejected.